The lists of filters (senders, subjects, recipients) expose their lines as a plain public vector. Any part of the program, including the main window's filter actions, can reach in and rewrite a line or the whole list without the list knowing. This makes it hard for the list to keep its own state consistent. The list is re-sorted, flagged as modified, and looked up by position elsewhere. I want every read to go through the list's read-only view and every change to be made by asking the list. The existing behaviour must stay the same: adding a filter from a message, and counting its first rejection. While touching these files, bring their formatting in line with the project's formatter.

Right now the main window's filter code treats `ListeFiltres::Lignes` as an open `std::vector<structFiltre>`. `ajouterFiltreDuMessage` reads it to check that the line returned by the editor (`r.Ligne`) is in range and to capture that line's `Motif`. `compterPremierRejet` then finds the filter again by motif with `std::find_if` over the mutable vector and writes `filtre->Effectues = "1"` through the iterator. That is the kind of direct write I want to stop, because the list cannot see it happen. The other modules do the same thing: the classifier reads `liste.Lignes[index]`, the rejection handling hands out a `structFiltre*` into the vector, and the tests assign whole vectors.

The list now offers a const accessor, `Lignes()`, plus explicit ways to change it. The two reads in `ajouterFiltreDuMessage` simply become calls to `Lignes()`. The bounds check keeps its exact form, `r.Ligne >= 0 && r.Ligne < size`. The motif is still captured by value before the deletion starts, because the lambda passed to `suppressions_->Lancer` may run after the list has been re-sorted. That is exactly why the filter is later found by motif and never by rank.

`compterPremierRejet` needs a real mutation. I keep the search, but over a const reference to `Lignes()`. I turn the iterator into an index with `filtre - lignes.begin()` and call `ChangerEffectues(index, "1")`. I could have taken the mutable vector from `Modifier()` and kept the old iterator write. The tests use `Modifier()` to replace a whole list, though, and using it here to touch one field would defeat the point of routing changes through the list. A narrow setter for the counter says exactly what changes. The rejection handling has the same need, and it is moving from returning a pointer to returning an optional index, which fits this approach.

There are some edge cases. If no line has that motif any more, the function must still return before touching anything, so the check against `lignes.end()` stays ahead of the call. The index is computed from the same const view it is used against, with no other change in between, so it stays valid. I still set `liste.Modifiee = true` and call `formRejets_->Rafraichir()` afterwards. Whether `ChangerEffectues` already sets the modified flag itself needs a look. Until I know, setting it here is harmless and keeps the current behaviour. Where several lines share a motif, `find_if` keeps returning the first one, as before.

Every other user of the public member has to follow, or the build breaks. That means the classifier's `retenirRejet`, the rejection handling's `ligneRetenue`, and the filter-editor tests, which should switch to `Modifier()` for setup and `Lignes()` for checks. Some callers may not be reachable this way, so the compiler is the real checklist. The formatter pass is purely cosmetic. It sorts includes such as `principal/BarreEtat.h` and `<algorithm>`, and wraps long lambdas, ternaries and split string literals like `"Fen\xEA" "tre..."`. None of this should change any text or logic.

For tests, I want to pin down a few things. After adding a filter from a message and confirming a deletion that erases at least one message, the new filter's `Effectues` is "1". That must hold even when the list was re-sorted between creation and confirmation, so the lookup has to work by motif. Nothing is counted when the deletion is refused, erases nothing, or when the editor reports no valid line. The existing editor tests should pass unchanged in what they assert, with only their setup and reads rewritten for the new interface.